The serial port class still gets three things wrong. If a port is already held and the program asks for a different device, the answer depends on that device. A non-terminal gives 1 today, and a real terminal may even be opened. It should always give 3, leaving the other device free for others and keeping the held port usable. Closing a port leaves the terminal in our own settings instead of how we found it. A read that meets a hang-up while bytes keep arriving must still end at its deadline.

Today OpenComPort, when a port is already held, looks at the requested device before deciding anything. The existing test shows this: on a held RS232, opening a plain temporary file gives 1, the handle stays the same and the held port still answers "F?" with "VOLT". So the answer depends on which device was asked for. With a second real terminal the code probably goes further, opening or locking it, before it finds out a port is already held. My rule: while ComHandle is held, any other opening is refused with 3, before the path is even examined. Checking held-ness first is simpler and clearer than trying to clean up after a partial open. The non-terminal case therefore changes from 1 to 3. A fresh RS232 opening the same file still gets 1 and keeps ComHandle at -1.

For the second-device case I want a test, anotherDeviceWhileHeldGives3, that starts a second Kv5270Simulator with pacing off. Opening its terminal on the held object must give 3 and leave the handle alone, and the held port must still answer. To prove the refused device was never taken, a fresh RS232 must then open that device with 0 and get the identification string for "I?". The second simulator must have seen exactly one command, so the refused attempt wrote nothing to it.

Closing is the second gap. Opening puts the line into our mode: 4800 baud, with no canonical input and no echo. Closing probably just drops the descriptor, so whoever uses the terminal next inherits raw 4800. I want the open to save the termios it found and the close to put that back before releasing the descriptor. A test pins this down through a separate descriptor on the simulator's terminal, which needs fcntl.h, termios.h and unistd.h. The watcher sets 9600 baud, ICANON, ECHO and OPOST, then reads the settings back, since the driver may normalise some bits. It then checks that our open really changes the speed to 4800 and clears ICANON and ECHO. So the test cannot pass by accident. After CloseComPort, both speeds and all four flag words must equal the before values.

The third problem is ReadReply after a hang-up. The existing hangUpMidReplyGivesIoErrorAtOnce covers a line that goes quiet. But if bytes keep coming after the hang-up, the read loop probably keeps accepting them and never reaches its deadline, or keeps extending it. The read must still stop at its 5 s deadline and return LineErrorIo. I am not making it fail as soon as the hang-up is seen, because the chatter is real data and cutting it early would differ from the quiet case only by timing. The test fake LineErrorPortSystem needs a chatterAfterHangUp switch for this. The test drops m_serial and opens its own RS232 on the fake, with the switch turned on after opening. It checks that ReadReply returns LineErrorIo after at least 5000 ms, that the reply text is not empty, and that complete keeps its sentinel of -7, so an error does not claim a complete reply.

Edge cases to keep in mind: cfgetispeed can differ from the output speed, so I compare it on its own. Restoring settings must also happen when closing runs from the destructor. And a refused open must not touch the saved settings of the held port, or its close would restore the wrong values.